The command line can report contrast but cannot say what a foreground would need in order to pass. Users want a `suggest FG BG` command that takes `--level AA|AAA` and `--large` and finds the nearest passing foreground. To do that, the code first needs a single way to map a WCAG level and text size to a required ratio, plus a printable name for the level.

In the contrast code today, contrastRatio computes the WCAG ratio, and separate helpers check it against the thresholds. passesLargeAA compares against largeAA, passesNormalAA against normalAA, and passesLargeAAA reuses normalAA because large AAA is 4.5. Nothing turns a chosen level plus a large-text flag into a single target ratio, so a suggest command would have to repeat that table. I'm adding a small enum with aa and aaa, a requiredRatio function, and conformanceLevelName. requiredRatio gives AAA 7 for normal text and normalAA, which is 4.5, for large text. It gives AA 4.5 for normal text and 3 for large text. This mirrors how passesLargeAAA already reuses normalAA instead of adding a new constant.

The header declares both functions with a comment stating those four numbers. Argument parsing still has to map "AA" and "AAA" onto the enum, and probably reject anything else with the usage exit code. Tests should pin down all four ratios. They should also check that the names come out as "AA" and "AAA", so that the suggest output and its JSON read correctly.